Several sources, including this test, no longer match the project's formatting style now that it uses a shorter line length. Long statements overrun the limit, so format checks fail and unrelated edits produce noisy diffs. The code should conform again, with no change in behaviour.

In the `TheWindowGreetsTheUserSingleSignOnSignedIn` test, the `QJsonObject config` statement keeps `QJsonDocument::fromJson(` on the same line as the assignment and lines up the raw JSON string and `.object()` under it. With the narrower limit, that layout no longer fits. The formatter now wants the break after the `=`, with `fromJson` on its own indented line and the string indented one step further. The same thing happens in the other sources: calls, conditions and initializer tables wrap earlier than before.

I will run the project's formatter over the tree rather than re-wrap lines by hand, so every file ends up consistent and the check passes. The raw JSON literal cannot be split, and I must not rewrite it, because the carol user the simulator receives has to stay byte-for-byte the same. Only whitespace should move. No new test is needed; the existing tests should pass unchanged, and the formatter's check should come back clean.